Core modules like lock-file handling, user management, order status, audit trail and database connection show messages through a dialog helper. Every call has to pass the main window (App().MainWindow) as the parent. That ties non-UI logic to the GUI layer and repeats the same argument at every call site. Core code should be able to report a message without knowing about any window.

Right now the lock-file code includes core/dialoghelpers.h. Its reportLockError, reportUpdateError and the clock-skew branch in IsDatabaseUpdatedByOther each call ShowInfoMessage with App().MainWindow as the parent. So this core logic reaches into the GUI through the app globals only to choose a parent widget. The same pattern repeats across user management, order status, chart templates, the audit trail and the database connection code. ShowTaskMessage calls there also end with App().MainWindow.

I'll switch to core/messages.h and call ShowInfoMessage and ShowTaskMessage without a parent. Picking the window becomes the job of whatever backs that header, so core code stops naming the main window. I could keep the parent as an optional argument, but every call site passes the same value, so an optional argument only keeps the coupling alive. The message text and the return paths stay exactly as they are. In IsDatabaseUpdatedByOther the early return false after the clock message doesn't change. This file still includes core/appglobals.h, and I need to check whether anything here still uses it. All callers of the old header have to move together. A test should install a stub message sink and check that each error path emits the expected text, including LockErrorText, UpdateErrorText and ClockErrorText, with no main window present.